If another program holds a write lock on the job database for a few seconds, the service can lose track of a job for good. This happens when the lock is held while the service starts, or just as a run ends. The job's row can stay STARTED, and new files in its input folder are never moved again. Once the lock is released, the service should pick the job up again on its own. Files dropped afterwards should be moved, the row should end up ENDED, and the master log should show no false success message.

The end-to-end tests already cover a job database that is removed and created again while the service runs. They do not cover a database that still exists but is briefly write-locked by a foreign program. My guess is that today a busy error on the row update at a run's end is logged and the update is dropped. The row then stays STARTED with no worker behind it, and the scheduler probably treats STARTED as "still running" and never starts that job again. A lock held during startup may cause a similar failed write.

I prefer to keep failed row writes pending and retry them on later ticks, rather than blocking the scheduler on a long busy wait. A long wait would stall every other job. I also want a STARTED row with no running worker to be ended with its next start computed, so a row left behind by any cause recovers. Both behaviours get their own scheduler tests, which check the pending write count and the next start for interval and daily jobs.

This test pins the whole path down. First it starts the service under a lock held for 5 seconds and checks that a file dropped afterwards still gets moved. Then it writes 3000 files and pauses the service while the row reads STARTED. It resumes the service under a second lock and waits until every file is moved before that lock ends. It keeps the lock for the full 5 seconds, so the run's end falls inside it. After the lock goes, one more file must be moved and the row must read ENDED. The master log must never contain "succesfully". The unit tests show that word must not appear even after a recovered write, so I take it as the mark of a misleading success message.